The tile-sheet loader has careful protection against paths that could hang start-up: a named pipe, device, socket or directory is refused with a message naming what was found; a regular file is opened without blocking and read only up to a size limit; an oversized file is refused with its size. All of this is built into the sheet loader itself, so any other file the program reads at start-up cannot get the same protection without copying it. The goal is for that protection to be reusable, while the sheet loader keeps exactly the behaviour and refusal messages it has now.

Today `TileSheet::load_bmp` does all the work itself. It calls `stat` and refuses anything that is not a regular file, naming it through `kind_of` ("a directory", "a named pipe", and so on). It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and checks again with `fstat` on the descriptor, because the path may have changed in between. It refuses a file whose `st_size` is over `kMaxSheetFileBytes`, and `read_all` reads in 64 KiB chunks, retries on `EINTR` and stops once the buffer passes the limit. A failed open goes straight to `load_bmp_rw(nullptr, ...)`. A failed read or an empty file also ends with a null stream, so the decoder reports it the same way it reports a missing file.

None of this is specific to BMPs. Only the limit and the wording of the refusal belong to the sheet. So I want to move the stat/open/fstat/read sequence into its own small unit, a header under display/ with a `read_regular_file(path, limit)`. It returns a status, the bytes, and a text describing what was found. The loader then only maps statuses to refusals. I am keeping `refuse` in the loader rather than having the helper log, because `refuse` also calls `SDL_Quit`, and that is the caller's decision, not the file reader's. I am changing `refuse` to take a `std::string` so the callers stop building strings and calling `.c_str()` on them.

The status set has to keep every path the current code takes apart. Not regular gives one refusal. Too large gives another. Cannot open, cannot read, and read all end up in `load_bmp_rw`, and only a successful read with non-empty bytes becomes a stream. That keeps the decoder's "Unable to open surface" refusal for missing, unreadable and empty files, as it is today. The switch lists every enumerator so the compiler can warn if a new status is added later.

The message wording is the subtle part. Today the "not a regular file" message ends in the `kind_of` phrase. The oversized case has two forms: "found N bytes" when `fstat` reports the size, and "found more" when the read itself passes the limit. Since the loader now appends `file.found` after "found ", the helper must put exactly those phrases into `found`, with no leading "found". It must also keep the post-open `fstat` recheck, the non-blocking open, the `EINTR` retry and the early stop once the buffer passes the limit. One point about lifetime: the stream points into `file.bytes`, and `file` is a local that outlives the `load_bmp_rw` call, just as the vector does now.

Beyond the new header and its source file, the build needs to compile the new source, and `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cerrno>` and `<vector>` can leave this file. Other loaders that read files at start-up are the likely next users. Which ones read paths directly probably still needs a look, but switching them is separate work.

Tests should fix the behaviour in place. A directory and a named pipe are refused quickly with "expected a regular file, found a directory" and "found a named pipe". A file over the limit is refused with its byte count. A missing file and an empty file both fall through to the decoder's refusal. A valid sheet still loads. The helper should also get direct tests for each status, including the "more" case, which can probably be reached with a small limit on a larger file.